The debugger's stop display names a place differently from the error reports. Today a stop shows only a line number counted in whatever text the run is currently executing. When a function runs from a copy of its definition, that number is counted inside the copy, not in the file the person wrote. There is no file name or column either, and "run to line" counts in that same inner text. Stops and run-to-line should use the file's own lines, with file path and column, matching the error reports.

Right now FillSnapshot takes TextHolding(run, position) and counts lines with LineOf. It subtracts one when IsFileHeader finds the "〖path〗\r\n" header line. RunToLine walks the same inner text. Both are correct only when the position lies in the outermost text. Inside a function body, which runs from a copy, the line is relative to the copy. The error reports already locate such copies in the source through engine::SiteOffsetInSource, so I want the debugger to reuse that search rather than invent its own.

I'll add a helper next to LineOf that resolves a position into a place: the file path, the listing (the file text after its header, or else the outermost level text), where the holding text starts in the listing, and the offset, line and column. The listing comes from walking run->levelStart from level 0 up to run->level. I take the first level text that carries a file header. If none has one, I fall back to the first non-null level. IsFileHeader becomes FileHeaderLength and moves here, because PlaceOf and RunToLine need the header length and not only a yes/no answer.

There are edge cases. If the position is in the listing level itself, the offset is simply the distance minus the header length, clamped at zero. Text the run built on the fly is not found in the listing, so the offset is -1. In that case FillSnapshot should fall back to the old count, lines within that text and column 0. RunToLine has to map a listing line back into the current text, or else into the listing level. The snapshot gains the file, the column and the selected level's listing.

Tests should cover:
- a stop inside a function reporting the file's line, not the copy's line;
- a file header not being counted as a line;
- a generated text keeping its own numbering.